The test that checks the view pauses when minimised or hidden and draws exactly one frame on request is flaky on a virtual X server with no window manager. There, the window can be exposed again, and the view rightly resumes drawing. The test should still check that a redraw request yields one frame, without failing because of legitimate resumption.

The helper lambda in pausesWhenMinimisedOrHiddenAndRedrawsOneFrameOnRequest waits until framesRendered() stops changing. It then calls requestRedraw(), waits 100 ms, and returns how many frames were drawn since the baseline. Without a window manager, the X server may re-expose the window during that wait. The view then correctly unpauses and keeps rendering, so the count goes above one and the test fails even though the view behaved properly.

My fix is to capture the frame delta right after requestRedraw() returns, before the wait. After the wait, if isPaused() is still true, I return the full delta, so any extra frames while paused are still caught. If the view has resumed, I return the delta captured at once. That keeps the one-frame-on-request check and ignores frames that belong to a real resume. I want to keep the wait rather than drop it, because spurious frames while paused are exactly what the test must catch. This assumes requestRedraw() draws its frame synchronously; I should confirm that in the view.